Backward animation on an image whose cel grid has more rows than columns picks the wrong cel. Backward play should mirror the cel within the grid's column count, the same rule as for a one-row strip. A cel that would mirror to a negative index should show the first cel rather than some other cel of the grid. The tests should pin this rule down.

Today the test for a tall grid covers the 2-column, 3-row "tall" image only at time 200 with backward_animation set. It expects CelColor(3), a cel of a lower row. Its comment claims the mirrored cel "stays in the grid", so the expected cel is mirrored over the whole grid. The rule we want mirrors within the 2 columns. That is probably what the drawing side does, or is being made to do, but CImage's cel selection still needs a look to confirm. Under that rule, cel 0 at the start maps to cel 1. A cel from a lower row mirrors to an index below zero, and the image then falls back to the first cel.

I keep "BackwardOnATallGrid" but change it to draw at time zero and expect CelColor(1) over the whole 4×12 rect. That checks plain column mirroring without any timing involved. I add "BackwardOnATallGridLowerRow", which keeps SetTime(200) and expects CelColor(0), so the below-zero fallback is fixed as well. The comment is rewritten to state both rules. The strip cases stay as they are.